When a database has a table or index whose name is not valid UTF-8, the catalog should still list it. It should show the name with invalid bytes replaced by U+FFFD, and still report its columns, row count and indexes as for any other table.

The catalog loader probably reads names from the schema and uses the same string for two jobs. One is what it shows to the user. The other is the quoted identifier in its follow-up queries for columns, row count and indexes. The existing test with embedded double quotes confirms names are quoted when reused. If a name holds bytes like 0xFF, turning it into display text too early breaks the follow-up queries. They would then ask for "t\uFFFD", which does not exist. So the relation would probably come back empty, without a row count, or as an error. I will keep the raw bytes as the identifier for every query and replace invalid bytes with U+FFFD only in the name that is shown. I prefer this to skipping such relations or failing the whole load, because the table is still fully readable.

Index names need the same split, since they are queried and shown in the same way. Column names should probably get the same handling too, which still needs a look. The test creates table "t\xFF" with one column x, an index "i\xFE" on it, and two rows. It should check four things: the relation is found as "t\uFFFD" with one column, its row count is 2, and it has exactly one index, equal to IndexInfo{"i\uFFFD", {"x"}, false}.